The IMAP client's SASL logins send the user name and password as typed, without SASLprep. RFC 4616 (PLAIN) and RFC 5802/7677 (SCRAM-SHA-256) require it. So a password with, say, a soft hyphen, a non-ASCII space or a compatibility character fails against a conforming server. Both mechanisms should prepare the credentials as the RFCs require. PLAIN should still work when preparation refuses a text. SCRAM should stop cleanly, with a clear failure, when it cannot prepare them.

Today plainMessage just joins NUL, the raw user and NUL, the raw password. The Scram constructor stores user and password untouched, so the client-first message and the salted password use unprepared bytes. SCRAM breaks because the server derives its keys from the prepared password. PLAIN breaks against servers that prepare before comparing. I'll add a saslPrep helper backed by libidn's stringprep_profile with the "SASLprep" profile. Query semantics are the default. A `stored` flag sets STRINGPREP_NO_UNASSIGNED, because RFC 5802 treats the password as a stored string. libidn reads a C string, so I refuse any text containing NUL rather than let it be truncated silently.

For PLAIN I fall back to the raw text when preparation refuses it, since a server that never prepares may still know it. SCRAM has no such fallback: the proof would be meaningless. So Scram records `prepared_`, which is false when either preparation fails or the prepared user name comes out empty. An empty password stays fine. final() then returns nothing. A prepared() accessor lets the caller end the exchange before sending anything and report unusable characters. That caller code still needs wiring and a failure text. Tests should use RFC 4013's section 3 examples: the soft hyphen mapped away, case preserved, NFKC, the non-ASCII space, the prohibited U+0007 and the bidi failure. They should also show that PLAIN sends a refused text unchanged.